Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long expressions and argument lists wrap inconsistently, and in the result-set test the test's own header is not the first include. This creates noise in reviews and would make any automated format check fail. Bring these files in line with the project's formatter settings, changing layout only and leaving behaviour alone, so that later edits show up as meaningful differences.

The result-set test file and its neighbours are not laid out the way the formatter would lay them out. The CREATE TABLE statement in `SetUp` sits on one over-long line. The `cases` table in `LeadingIntegerOfAValue` packs several `{text, value}` pairs per line even though it ends with a trailing comma, and the formatter breaks a braced list with a trailing comma into one element per line. The includes open with `BlogConnection.h` rather than `ResultSet.h`. The other files have the same kinds of drift: a friend declaration of `openConnection` that wraps early, a `for` over user/password pairs that runs too long, and long string-building lambdas in the blog generator.

I'd rather run the formatter over the affected files than fix each spot by hand. The project probably already has a format configuration, and letting the tool decide gives a layout it will keep reproducing. Reflowing by hand would only drift again.

Reordering the includes is the one edit that can affect the build. With `ResultSet.h` first, it has to compile on its own. If it quietly depended on something that `BlogConnection.h` pulled in, compilation will fail. That would expose a real missing include, which I'd fix in the header rather than by restoring the old order. Nothing else should change: the SQL text, the case values (including the `int64` limits and the overflow inputs) and the lambda bodies must stay identical. No new test is needed. The existing `ResultSet` tests and the generator-based tests must build and pass unchanged, and a second formatter run should leave every file as it is.